Measurand columns are rendered on every line of a cyclic telegram, and only the value text ("  2731= 80.02%") is reused between lines. The overflow and error texts and the padding to the column width are built again each time. I want the whole measurand field reused. It must also be made anew when the reference, the radix character or the wording of the flag texts changes, for example after switching the language. Otherwise a cached field would show the old flag texts.

Today `MeasurandTexts` keeps one text per 13-bit value. It is keyed only by `value`, and `Begin` takes just the reference. In the renderer, `AppendMeaText` looks up or keeps that value text, then appends `kOverflow` and `kError` itself. Each caller pads afterwards, and the two callers pad differently: `Value` pads the whole string, while `AppendFieldText` pads from where the value began. So the flags and the padding run on every line, and the padding logic is duplicated.

I will fold decoding, flags and padding into one renderer method that takes the raw word. It pads to `start + kMeasurandWidth` and keeps or reuses the finished field, and both callers use it. The cache key then has to include the two flag bits as well as the value. A private index function combines value, overflow and error, and it returns none for a value beyond the 13 bits, so that such a value simply bypasses the cache. The storage grows to four slots per value. I still need to check that `kLongest` holds a padded field with both flags, since the kept text now includes them.

Because the kept field now holds the flag wording, `Begin` must take the whole `RenderContext`. From it I can read the reference, and I can compare the overflow and error texts against stored `overflow_` and `error_` copies, dropping everything when any of them differ, just as it already does for the radix. The line cache and the test call `Begin` with the reference today, so those callers change to pass the context. The test should keep asserting that flags survive reuse. It should also show that a second context with a renamed overflow text (" UE"), sharing the same cache, renders "4095= 200.0% UE ER" padded correctly rather than the stale field.